The code that asks the desktop whether a URL scheme has a handler exists twice. One copy answers "can we send mail?" and is hard-wired to mailto. The URL opener keeps its own copy, with its own timeout and cache, for any scheme. Please merge them into one cached lookup that both sides share, so that a fix or timeout change lands in one place.

Today the desktop services file has askDesktopForMailHandler. It runs `xdg-mime query default x-scheme-handler/mailto` with kQueryTimeoutMs as its timeout, and canSendMail caches the result in a function-local static bool. The URL opener has a near-identical askDesktopForSchemeHandler with its own kQueryTimeoutMs, plus hasSchemeHandler, which caches answers per scheme in a static QHash. The two copies can drift, though mailto is never queried through the opener's path, since canOpenURL short-circuits it to true.

I'll turn the mail query into askDesktopForSchemeHandler(scheme) by building the MIME type from "x-scheme-handler/" plus the scheme. Then I'll expose desktopHasSchemeHandler from desktop_services with the per-scheme QHash cache. canSendMail keeps its override check first and then calls it with "mailto". url_opener drops its private helpers and its QProcess and QStandardPaths includes, includes desktop_services.h, and calls desktopHasSchemeHandler from canOpenURL. That function still short-circuits http, https, mailto and file to true.

Keeping the function in desktop_services, rather than in url_opener, means the mail check does not depend on the opener. The cache is a plain static hash with no locking, so callers are probably all on the GUI thread; that is worth checking. A failed or timed-out query caches false, which was already the behaviour. The header needs the new declaration.

Tests should check that setCanSendMailOverride still wins over the desktop query, and that canOpenURL behaves as before for both the short-circuited schemes and the other ones.